The test sources are laid out inconsistently. Include blocks are grouped and ordered differently from file to file, and long assertions are sometimes wrapped and sometimes not. The line-file tests and the others should follow one uniform formatting style so that formatting noise stops showing up in real reviews.

Right now the line-file test includes gtest, then a blank line, then the project's temp_dir support header, then filesystem and unistd.h. The system header sits after the C++ one and the project header is wedged in the middle. The pattern looks like a formatter run under a different configuration from elsewhere. I want the system headers together, filesystem in its own group, and the project header last. The WritesCrLfLines expectation fits on one line under the wider column limit, so it goes back to a single line. The same reflow runs through the other test files: one-line function bodies are expanded, the exclusion table columns are realigned, and the fit cases are joined.

None of this changes behaviour. It is purely layout, so the only check is that everything still compiles and the same tests pass. The expected strings have to come through byte-for-byte, especially the CRLF sequences and the leading space before the real value. The line-file header stays first in its file.